The XML output (the daily chart's text) passes day-file text through byte by byte and replaces only control characters. Bytes that are not valid UTF-8, and the characters U+FFFE and U+FFFF, still reach the document, and XML 1.0 cannot hold any of them. A name like that produces a file that XML readers reject. Every such character should come out as "?", and valid text should stay as it is.

Escaped walks the string one char at a time. It escapes &, <, > and ", and turns any byte below 0x20 other than tab and newline into "?". Everything else is copied through, so malformed UTF-8 sequences land in the document untouched. So do the well-formed encodings of U+FFFE and U+FFFF, because a byte-level check cannot see those code points. To fix this I have to decode. The project now has a shared UTF-8 helper, and Utf8CharAt returns a length and a code point, so I use it rather than writing another decoder here. When the length is 0 the byte is not UTF-8: I emit "?" and step forward one byte. Otherwise I check the decoded code point against the control-character rule and against U+FFFE and U+FFFF. I copy the original bytes of a character that passes, so valid text comes out byte for byte.

Switching on U'?' when decoding fails keeps the markup cases from firing on a bad byte. Tests should cover these: a lone 0xFF byte and a truncated multibyte sequence become one "?" for each of their bytes and the character after them survives; U+FFFE becomes "?"; tab and newline are kept; a multibyte character such as é is copied unchanged; and the four markup characters are still escaped.